Our sync-session tests need to cover crashes and races in real programs that they do not cover today. We need to know that when a session is killed in the middle of `rm -rf` over a synced tree, every file `rm` reported as removed stays removed locally and on the server after a restart, and everything `rm` had not reached survives on both sides. We also need to know what happens when programs create, then remove, names the server already holds but has not yet shown: the server's copies must stay and appear. A third case is a file replaced by a folder, or a folder by a file. Finally, the crash-and-wait logic is duplicated across test files and should be shared.

Today `kill_session` in the `MountedAdapter` fixture sends SIGKILL to the session, waits for it, and then polls `stat` on the root until it fails with ENOTCONN. It does this because the kernel can answer from cache for a moment, and a restart would take the mount as live. The process-level tests repeat the same dance in `UnregisterRemovesWhatACrashedRunLeftAndExits`. I want one shared helper, `ombrix_testing::crash(process, root)`, that kills and waits until the mount is dead. `kill_session` becomes an assertion on that helper plus the reset, and the program test gets a matching `crash()` method.

For the removal crash, the key problem is deciding which files counted as "removed". `rm -rfv` prints "removed '…'" only after each unlink returned, so its output is the list of acknowledged removals. I parse lines that begin with the root-prefixed "removed '" and end with a quote. Folder lines have a different prefix ("removed directory"), so they drop out. To kill mid-run, I count regular files in the backing folder with a recursive iterator that carries an error_code, because `rm` is changing the tree underneath it. I wait until at least the parameter's number of files (100 or 500) is gone, then crash. I use 4 folders of 300 files so that `rm` is very unlikely to finish first, and I assert that explicitly so the test cannot pass vacuously.

After the restart and an empty journal, each reported file must be absent from both the server and the local folder. Each unreported file must be present on both. One unreported file may go either way, because the unlink in flight at the kill may have completed without being printed. I allow exactly that one and no more. The journal wait gets 60 seconds, since replaying hundreds of removals is slow.

The `PlainFiles` cases need a server that changes behind the session's back. `PlainCase` gains `server_later`: files written to the server after `prepare` and not shown locally. I also need control over the refresher thread, which otherwise refreshes every watched folder continuously and would hide the race. A `refreshes_beside` flag lets the thread loop only while it is true; when it is false, only refreshes that the server's events bring in run. The script also needs to post those events, so `run` exports `SERVER` with the server's URL, and an `event` helper builds the curl POST to `/_test/events`.

The new cases use `at_each_pause`, which runs the same steps for n from 0 to 4 with pauses of 0, 0.1, 0.5, 1 and 3 seconds, all concurrently. One case has mkdir D$n, where the server already holds D$n/server.txt unshown, followed by rm -rf. This runs both with and without the server's events posted. The server folders must stay and show their files. Another case has a program that exclusively creates Z$n.txt under a name the server holds unshown, writes it, sleeps, and unlinks it. Afterwards the server's "theirs" content must be what remains. A last case replaces files with folders and folders with files, with and without small sleeps, and expects the new types and contents.

These tests will probably expose fixes needed elsewhere, in journal persistence of removals and moves and in the handling of unshown names. I will check those separately. This file only pins the behaviour down from the outside.